When a COM call comes in over a D-Bus session bus run by the user's systemd, activation launches a bare copy of the server executable. The installed managed service unit is bypassed. Such buses should start the registered unit, so the server runs as the managed service. Buses without systemd should still start the program directly.

Today WriteActivationFiles writes one activation file for the app and one per class. Each file holds only a Name line and an Exec line built by ActivationCommand. A bus under the user's service manager therefore forks the program itself, not the unit that RegisterServer installs. I'll add an optional unit-name parameter that defaults to empty. When it is set, each file gets a SystemdService line after the Exec line. Exec stays in place so other buses keep working, and an empty name leaves the output as it is now. The unit name goes into the file verbatim, so it must be rejected with std::invalid_argument if it holds a CR or LF, the same rule already applied to paths and arguments.

ServiceModule::RegisterServer then passes service::unitNameFor(serviceName_), so the activation files name the installed unit. The header comment needs updating as well. The tests should pin down three things. First, the exact file text with an escaped name such as corvane\x2dserv.service. Second, the throw when a unit name contains a newline. Third, that after registration every activation file carries the SystemdService line for the service's unit.